The circle entity's display-list builder saves and restores the GL matrix by hand, with a separate push/pop pair for each path. The early return for patterned line types has to remember its own pop, and any new exit or any throw from a drawing call can leave the modelview stack unbalanced. That corrupts the transforms of later entities and is hard to track down. The matrix saves in TCircle_::BuildList should restore themselves on every way out of the function. The arrow, text and lens-flare builders are getting the same treatment.

Today TCircle_::BuildList calls rci.PushMatrix at entry and then has to call rci.PopMatrix on each exit. One is in the early return when Owner resolves a line type with HasPattern and DrawLinePattern runs. The other is at the very end. Inside, the extruded branch brackets the translated top disk with a manual push/pop. The textured-solid branch brackets the rotated, translated caps the same way. If any call in between (DrawTexturedWalls, disk, cylinder, strip) throws, or someone adds a return, the pop is skipped.

I'll use the scoped TGLPush guard built on gl, as the other entity builders in this change do. The outer guard at the top of the function covers the pattern early return and the normal end, so both explicit pops go away. For the extruded top disk I open a block with its own guard. The reversed-orientation bottom disk after it must draw in the untranslated frame, so the scope has to close before SetReversedOrientation. In the textured branch the guard can live at the if-block's scope, because the caps are the last thing drawn there and the block ends right after. I keep rci.PushMatrix out of it. The other builders are moving to TGLPush on gl, and mixing the two could desync the push/pop pairing. Whether rci.PushMatrix tracks state that TGLPush bypasses still needs a look.

A test should run BuildList through each path: the patterned line type, the plain outline, the extruded ring, and the textured solid. It should check that the modelview stack depth is the same afterwards. A throwing stub in disk should show the depth is still restored.